Two test files each carry their own private copy of a `WalkSite` helper. It runs an upload directory walk over a temporary site and returns the sorted transferred names. The copies have already drifted: one takes optional exclusion rules and the other doesn't. The tests should share one helper so future changes land in a single place.

Right now the exclusion tests define `WalkSite` in an anonymous namespace. It builds a `CTransferList` and a `CUploadDirWalk`, calls `Setup` with the site path, and applies `SetExclusions` when a rules pointer is given. Then it expects `Walk(site, "*.*")` to succeed and returns the sorted row names. The symlink test file has a near-identical copy without the rules parameter. Keeping both copies invites further drift. I'll move one version, keeping the optional rules pointer defaulting to nullptr, into a shared test support header under `skerrow::test`. Both files will then pull it in with a using-declaration, so the call sites stay untouched.

Once the local definition is gone, the exclusion tests need the new support include. The symlink file also drops its now-unused `<algorithm>`, `CUploadDirWalk` and `CTransferList` includes. Its anonymous namespace stays because `Link` still lives there. I should check that the shared helper still uses `EXPECT_TRUE`, so a failed walk is reported in the calling test, and that the support file is added to the test build. The existing tests should keep passing unchanged.